The size-8 Walsh-Hadamard transform used in the eight-line feedback mix is written out separately in several places. There is a file-local helper in the Bode network, an inline loop in the Glass network, and another copy in the scalar fallback of the shared feedback-mix routine. All three must stay bit-identical, and keeping them in step by hand is fragile. I want one shared definition that every network uses, with identical output.

Right now BodeNetwork has its own anonymous-namespace hadamard8 that takes a std::array<float, 8>&. It runs butterflies with strides 1, 2 and 4, each producing a + b and a - b. GlassNetwork repeats the same loop inline, and the non-SIMD branch of feedbackMix8 repeats it once more. The doc comment on feedbackMix8 promises its four-wide halves match "the plain loops" bit for bit, so any drift between copies would quietly break that promise. I'll put a single inline hadamard8(float*) next to feedbackMix8 in the shared header. The scalar fallback then calls it, and the comment can point to it instead of re-describing the butterflies. The new function takes a raw pointer rather than a std::array reference because feedbackMix8 itself works on float*. That means the Bode call sites, in processSamples and mixAndWrite, pass mixVector.data(). I delete the local Bode helper so it doesn't clash with or shadow the shared one. Glass's inline loop goes as well.

The operation order has to stay exactly as before: natural order, unscaled, same loop nesting. Otherwise the floating-point results change. A test should feed a fixed vector through hadamard8 and through the SIMD feedbackMix8, and check the outputs are bitwise equal. It should also check that Bode and Glass renders are unchanged.